A private folder for the watcher lock is accepted today whenever the folder itself is ours, mode 0700 and not a symbolic link. Nothing looks at the folders above it. If one of those belongs to another user (other than root), or others may write in it without the sticky bit, someone else can rename the private folder away and put their own in its place. Also, a symbolic link given as "link/" or "link/." is followed, so the link check does not hold there. Both cases should be refused, with a message saying which folder is the problem.

Right now `openPrivateFolder` rejects relative paths, makes the folder when `create` is set, opens it and checks owner, mode and writability through the descriptor. That covers the folder itself but not where it sits. In a folder others may write in, they can rename or remove its entries unless the sticky bit limits that to each entry's owner. The owner of that folder can always do so. So the parents have to pass a test of their own, one level after another.

I want to walk up from the descriptor I already hold by opening ".." each time, rather than taking the parents of the path by name. Names can go through symbolic links, and what counts is the folders the opened one really sits in. I'll open with O_PATH because a parent with mode 0711 can be passed through but not listed, and I should not refuse it. At each step I fstat the parent. It fails if the owner is neither root nor `getuid()`, or if mode has 022 bits set without S_ISVTX. The walk stops when ".." gives the same device and inode as the current folder, which is the root. For the error text I take `parent_path()` of the name at each step. It is a readable label, not a proof of location. The message includes the owner uid, the mode and the phrase "where others may rename or remove it".

The symbolic-link case: with a trailing "/" or "/." the last name is no longer the link itself, so open follows it whatever O_NOFOLLOW says. I'll run the given path through `lexically_normal()`. If that leaves a trailing slash (no filename), I take `parent_path()`, except for the root, so that the folder's own name is always last. This is the path used for mkdir, for opening and for messages.

The header comment for `PrivateFolder` and `openPrivateFolder` should say that folders others can move are refused too. Tests should pin several cases. A link with "/", "//." and "/./" falls back to the own folder. A runtime folder inside a 0777 or 0770 parent falls back, and one inside a 01777 parent is used. A parent two levels up counts. An open TMPDIR fails with a message naming that folder. When running as root, a 0711 parent is accepted.